Writing a file atomically today needs all of its bytes in memory at once. For large files, such as a calendar folder's index with thousands of entries, this means building the whole text in one buffer before anything is written. We want a way to write a file piece by piece that keeps the same guarantees as the whole-buffer write. A failed or abandoned write must leave the old file untouched, or no file at all, and never a stray temporary file. This must hold for every flush mode and for the permissions and placed-file status the caller asks for.

At present, writeFileAtomically takes a QByteArray. Both of its paths hand those bytes to writeToDescriptor and treat a short write as failure. One path is linkNewFile, which creates an unnamed file and links it in place when no file is being replaced and flushing is not required. The other is writeThroughTemporaryFile, which uses mkstemps and a rename. Because of this, every caller has to build the whole content first, including the index writer that appends every entry line into a single buffer. I plan to make the content a callback that receives the descriptor and returns false, with errno set, when it fails. Both paths then call it where they wrote the bytes before. The failure handling stays as it is: writeFailure, then closing the descriptor or the guard. The byte-array entry point should probably become a thin wrapper that passes a callback writing its one buffer, so there is only one implementation. I considered exposing a writable temporary file object instead, but a callback lets both paths keep control of cleanup.

The edge cases are a callback that fails after writing part of the content, on both the new-file and the replacing path. I also need to check that errno from the callback reaches the error message, though the message only has to name the path. The new declaration needs <functional> in the header.

The test runs all three FileFlush values. It first checks that a failing write to a fresh path leaves nothing and reports the path. It then checks that 3000 pieces arrive intact and in order with mode 0600, and that placed reports the right size. Finally it checks that a later failed write keeps the old file. The folder should end up holding exactly three files, one per flush mode, with no temporary file left behind.